The test that checks the play clock keeps counting while the About box, settings dialog or champions window is open is tied to the exact signatures of the main window's handlers. If a handler gains a parameter with a default, an overload or a return value, the test stops compiling. It should drive each dialog however the handler is declared.

Right now ThePlayClockCountsOnWhileADialogIsOpen builds a table of pairs that hold a label and a pointer-to-member of type void (MainWindow::*)(). It then calls each one through form->*command. That only works while onAbout, onSettings and onChampions are all non-overloaded, take no arguments and return void. A default argument still changes the member type, an overload makes the address ambiguous, and a return value breaks the conversion. The handlers' declarations probably need that freedom, so I want the test to stop depending on them. Taking each address with a static_cast would still fix one exact type, so that isn't enough.

I'll make the second element of each pair a std::function<void()> and fill it with a lambda that captures this and calls form->onAbout() and the others as ordinary calls. Then the compiler resolves defaults and overloads and throws away any return value. The loop calls command() directly, and I include <functional>. The checks stay as they are. For each dialog, answer.answered(), ticked (Game.Elapsed rising above before within the qWaitFor limit of 3000) and form->playClock.isActive() must all hold, with the dialog label on any failure message.